The row binder tests claim to act as the user, but they don't really. They give a control the focus by calling it directly, send keys straight to a named widget, and tick a yes/no box by sending Space to it. A real user clicks into the control, and keys go to whatever holds the focus. So a test can pass even when a click would land somewhere else or a box would not take the focus. I want the tests that stand for user input to act the way a person at the keyboard and mouse would, with the same expected values, so that a pass means the real interaction works.

Today the fixture's `type` helper calls `setFocus` on the widget and puts a `QLineEdit` caret at position 0. It then calls `QTest::keyClicks` aimed at that same widget. The per-case lambdas work the same way: the "typed then erased" case sends Backspace to the widget, and the memo case sets the focus, moves to the end, and sends Return and "c" to the plain text edit. The "yes/no ticked" case sends Space to the check box. Every one of these routes input by widget pointer. They never check that a click would reach the control or that the control ends up with the focus, so user-driven DataChanged and the refused-value paths are tested under easier conditions than real use.

The other test files are moving to the shared user-input helpers: `Click`, `Type`, `Key` and `ClickBox` from `UserInput.h`. I'll use them here too rather than keep local wrappers around QTest. They deliver input the way a user would. `Type` and `Key` take no widget, so the keys probably go to whichever widget has the focus. If the click didn't put the focus in the control, the keys end up elsewhere and the test fails, which is the point. In `type` I keep the caret move after the click, because the comment promises the caret at the start of a line and a click may leave it wherever the pointer fell. The memo lambda also keeps `moveCursor(QTextCursor::End)` after its click for the same reason.

For the yes/no cases, "ticked" and the DataChanged "Active" user action, I'll pass the check box to `ClickBox` as a `QAbstractButton`. A click is the ordinary way to tick a box. The Eval tests already use `ClickBox` for this, and the FolderTemplate tests keep a Tab-then-Space path where the keyboard itself is under test. The code-driven counterparts stay as they are: "unticked" via `setChecked(false)`, the combo's `setCurrentIndex(2)`, and `setChecked(true)`. The DataChanged test deliberately contrasts user changes with changes made by code, and only the user side should move.

Edge cases to watch: a click has to land on a visible, enabled control. Other fixtures reveal a page before clicking, so I should check that every control this binder test touches is actually shown. The memo's line break is now a Return sent to the focused plain text edit, and it still has to come out as CR LF in the stored value.

The expectations stay as they are. An erased null text becomes the empty text, the memo round-trips "a\r\nb\r\nc", a ticked box stores true, and DataChanged turns on after each user action and clears when the row is shown. If these still hold with real click-and-type input, the binder is shown to react to what users actually do.